The output connection interface makes every caller serialise send(). So even a backend whose sends are already safe from any thread, such as a JACK output fed from the process callback, pays for a lock. Live MIDI therefore cannot pass through without contention. Backends need a way to say they accept concurrent sends, so that callers skip the lock only for them.

Today OutputConnection only documents that send() may be called from any thread and that callers serialise it. The output port does this with one sendMutex around every send and around releaseSounding. That is right for most backends, but a JACK output writes into a session that takes messages from any thread. Serialising there adds a lock on a path where the live rule now sends incoming messages on from where they arrive, rather than from the GUI pump. I add a virtual query on the interface that defaults to false, so every existing backend keeps the locked path with no change, and the JACK output overrides it to true.

I chose a capability flag over removing the lock entirely because the other backends still need serialising. The comment says such a connection needs no lock and takes none. The port still has to handle the connection being swapped during close, so it probably needs an atomic pointer and a user count alongside the mutex. A test should check that the default is false and that the JACK output reports true.